The Explorer command in the main window only shows a message saying the explorer of the general linear multivariate model "is not there yet". Users should instead get a working explorer dialog opened on a sample model, so they can look at and try out the general linear multivariate model from the main window.

Today CMainFrame::OnExplorer calls platform::ShowMessage with an information icon and the kTitle caption, telling the user the explorer does not exist yet. The dialog class, CGLMMExplorer, and the model type, PowerGLMM, are available now, so the handler should open the real thing. I mean to build a PowerGLMM on the stack and give it dimensions through SetDimensions(5, 3, 4) so the dialog opens on a non-empty model. Then I create CGLMMExplorer with a nullptr parent, hand it the model with SetModel, and run it with DoModal.

Because DoModal blocks until the dialog closes, a stack-local model outlives the dialog, so I need no heap allocation or ownership transfer. I will leave a comment saying so. Passing nullptr rather than `this` as the parent is on purpose, and the comment notes that as well. I still need to check that SetModel only stores the pointer and does not try to free it. The two includes for the explorer and the power GLMM headers must be added. A test should confirm that the command opens the dialog with the model attached and returns cleanly after the dialog is closed.